When a replay feeds the mouse a screen position near the ends of the 32-bit range, the reported window position and the "is the cursor in the window" answer come out wrong. This also happens when the window sits partly off-screen or far out in the coordinate space. The distance from the window corner overflows, so a point far to the left can read as inside or as pinned to the wrong edge. Network players receive the same bad state. Any 32-bit position should clamp to the correct edge, and inside/outside should be judged correctly for every window placement.

Right now `ToClient` turns the stored screen position into client pixels by subtracting the client area's `left` and `top` from `m_X` and `m_Y`, all in `int32_t`. `GetPositionXY` clamps that result into the client rectangle, flipping Y as `(height - 1) - clientY`. `IsInWindow` also works from the same client coordinates. For positions the operating system reports, this is fine. `ApplyChanges`, though, takes whatever screen X and Y a replay frame's `MouseChangeHeader` carries, and those can be any 32-bit value.

That is where it breaks. With the window at (100, 50), a screen X of `INT32_MIN` minus 100 does not fit in 32 bits. With the window at (-300, -200), `INT32_MAX` minus -300 does not fit either. Signed overflow is undefined behaviour, and in practice it wraps to the opposite sign, so the clamp snaps to the wrong edge and the inside test may flip. The Y flip adds a second overflow: `(height - 1) - clientY` with a large negative `clientY` overflows even when the first subtraction fits.

I could saturate the subtraction in 32 bits, or clamp `m_X` and `m_Y` into some band around the window before subtracting. Both add special cases, and both would need the same care again for the flip. The simpler route is to do the client arithmetic in `int64_t`. The difference of two 32-bit values always fits, and so does `height - 1` minus that difference. So `ToClient` returns 64-bit client coordinates, and `GetPositionXY` clamps in 64 bits against `int64_t(width) - 1` and `int64_t(height) - 1`. It narrows to `int32_t` only after clamping, when the value is known to lie within the width or height. The lower bound stays last, so an empty client area still yields 0. `IsInWindow` just needs its locals widened to match the new signature. The header's declaration changes along with its comment, which should say why 64 bits are needed.

The edge cases I care about are these. Each axis at `INT32_MIN` and `INT32_MAX`, alone and together. The exact left, right, top and bottom boundaries, one pixel in and one pixel out: for a window at (100, 50), 100 and 899 are inside while 99 and 900 are outside. A window at the origin. A window partly off the top-left of the screen, where the highest values lie more than 2^31 - 1 pixels from the corner. A window pushed to the far bottom-right of the 32-bit range, where `left + width` itself would overflow if anyone computed it. Comparing client coordinates against `width` avoids that.

`GetState` is what a network player sends. It probably draws on `GetPositionXY` and `IsInWindow`, but I should confirm that. If it computes its own copy of the offset, it needs the same widening.

The test should be parametrised over those cases, each setting the fake source's `left` and `top` and applying one header. It checks `IsInWindow`, `GetPositionXY` (including the flipped Y), and the 28-byte state read back through `MouseState::Read`. That way the local answers and the transmitted ones are pinned to the same expected x, y and inside flag.